The INI wrapper does not give back what was written when section or key names are unusual. A name containing a line break ends up spread over several lines of the saved file, and a name carrying a UTF‑8 byte‑order mark can be taken for the file's signature when read back, so the entry goes missing or lands under another name. Values with surrounding spaces or quotes may also not read back unchanged. Every name and value that is written should read back as the same value under the same name after saving and reopening.

Today TMemIniFile passes section and key strings straight to CSimpleIniA in every call: GetValue, SetValue, GetSectionSize, KeyExists, GetAllKeys and Delete. WriteString already replaces CR and LF in the value with spaces, because they would start new lines, but it does nothing like that for names. A key with a newline in it therefore splits its line when the file is saved. A name that begins with the bytes EF BB BF is worse. If its line ends up first in the file, the loader likely takes those bytes for the signature and strips them, so the name that comes back is shorter than the one written. Values go to SetValue as they are. The parser probably trims surrounding whitespace on load, so a value with leading or trailing spaces would not survive a save and reload.

For names I want one normalising step that every entry point uses. It drops CR and LF and removes every byte-order mark. Removing marks has to loop until none are left, because taking one out can join the bytes on either side into a new one. If writes, lookups, existence checks, ReadSection, EraseSection and DeleteKey all go through the same step, a caller can keep using the original string and still hit the stored entry. I prefer this to rejecting such names, since callers pass names like these today and expect them to work. The step has a fast path that returns the name unchanged when it contains no CR, LF or 0xEF byte.

Normalising only what gets written is not enough. Files already on disk, or files edited by hand, can carry marks in their names, and the file's own leading mark is really just one more mark before the first name. So when the constructor loads a file, I clean the text before LoadData. I go line by line. I step past leading spaces and tabs, take out leading marks, and leave the rest of comment lines starting with ';' or '#' alone. For other lines I treat everything up to ']' (for a section) or '=' (for a key) as the name and run it through the same step. Whatever follows the name is kept as it is. A file with no mark anywhere skips all of this.

For values I use QuoteIfNeeded, which now becomes reachable through the data_folder header, so that values whose edges the parser would change are stored inside double quotes. On reading, one pair of surrounding quotes is removed. I put that, together with name normalisation, in a single Value helper, so that ReadString, ReadInteger and ReadFloat all read the same way. Values written earlier without quoting still read as before, unless they happen to both start and end with a quote. In that case one pair is now removed, and I accept that.

Other parts still need a look. WriteInteger, WriteBool and WriteFloat probably go through WriteString and will be quoted if needed, but I should confirm that. ReadBool should likely go through Value or ReadInteger. I also need to check that QuoteIfNeeded quotes a value that itself starts and ends with a quote, otherwise that value will not round-trip.

Tests should write sections and keys whose names contain CR, LF and byte-order marks, including a name where removing a mark creates another. They then save, reopen, and check that ReadString, ValueExists, SectionExists and ReadSection find each entry by its original name. Further cases are a file that starts with a signature, a comment line containing marks that must stay byte for byte, and values with leading or trailing spaces or surrounding quotes that must read back unchanged.